Textures today load only when a file's contents are a PNG. A JPEG, BMP, TGA or similar picture is refused even when the game asks for it by a fitting name. When a load fails, there is just one vague line naming the file. I want every picture format FreeImage can read to load, chosen from the contents and else from the file's name. The existing guard against headers claiming huge sizes must hold for every format, and each failure should say what went wrong.

Right now Decode checks the eight-byte PNG signature. If the contents are anything else it sets type_from_name and gives up. Otherwise it reads the size with FreeImage_Load(FIF_PNG, …, FIF_LOAD_NOPIXELS) and refuses anything past WithinLimits. The one field that says why a load failed is refused_width/height, so ReportLoadFailure can only add a size note to "Image failed to load!". To open up formats I'll take the type from FreeImage_GetFileType, fall back to FreeImage_GetFIFFromFilename, and record the reason in a Failure enum: UnknownType, Unreadable, TooLarge or NoPixels. Then the reporter can phrase each case. I have to keep the size check first, because FreeImage allocates whatever a header claims. Not every format supports FIF_LOAD_NOPIXELS, though, so for those I'll read the claimed size from the file's first bytes through a small header reader and not load the pixels to find out.

Edge cases: a format FreeImage can identify but not read is Unreadable. A non-bitmap image type, or a bit depth other than 32, would be read past its end as BGRA, so I convert it to a standard type and then to 32 bits. If that fails, the picture holds no pixels. The header comments must also stop saying PNG only. Tests should build tiny files by hand that claim 60000 x 50000. There should be one for each format FreeImage can't read without pixels, plus PBM and PNG, and each must be refused before allocation. I'll also update the broken-file log expectation to the new two-line text, named once.